Two things about our dialogs are annoying in everyday use. Pressing Enter on a question does not reliably pick a sensible answer: for an ordinary question it should mean Yes, but where Yes would destroy work (a confirmation such as deleting a row) Enter must mean No. Also, every save dialog starts in the project folder, even when I just saved a CSV export somewhere else. Within a session, a save dialog should reopen where the last file of the same kind was saved, while other file kinds and the open dialog keep their own folders.

The message boxes wrapper offers a plain question, a confirmation for destructive actions, and a save-file dialog that takes a starting folder, a suggested name and a filter. Today the save dialog always opens in the folder the caller passes, typically the project folder, so a user who exports several CSV files to another folder has to navigate there each time. What Enter does on a question depends on whatever default button Qt chooses, which is not something we decide on purpose, and for a confirmation that can make a slip of the Enter key destructive.

For the buttons, the fix is to set the default explicitly in each case: Yes on question and No on confirm. That keeps the distinction between the two methods meaningful. It does not rely on translated button labels, so it holds in any language. I will test it with the German texts to make sure the localized boxes behave the same way.

For the folders, I want memory that lasts only for this run and is kept per kind of file. The filter string the caller already passes, such as "CSV files (*.csv)" versus "PDF document (*.pdf)", is the natural key, so each kind gets its own last folder. I could persist the folder in settings, but the wanted behaviour is session-scoped, and a single shared "last folder" would send PDF reports into the CSV export folder, which is exactly the mix-up to avoid. The remembered folder should be the directory of the file actually chosen. Only when nothing is remembered for that kind does the dialog fall back to the caller's folder. The suggested file name still has to be combined with whichever folder is used. The memory probably lives in the MessageBoxes object or somewhere shared. I still need to decide which, and the test constructs one instance, so either works for it. The open dialog must not read or write this memory. The test below does not cover that, so I need to check it in the implementation.

Edge cases: the user may type an absolute path into another folder, and the next dialog must then start in that folder, not in the suggested one. A relative name typed in the remembered folder must resolve against it. A cancelled dialog should probably leave the memory untouched.

The tests use the existing onModal helper to drive the modal. To check the buttons, they activate the box, wait for a focus widget and press Return, with data rows for question expecting true and for confirm expecting false. To check the folders, they make project and exports directories in a temporary directory and record the dialog's directory each time it opens. A first CSV save types an absolute path into exports, a second CSV save types only "again.csv", and a PDF save types "report.pdf". The test compares the returned paths, and the recorded folders must be project, exports, project. Selecting the field with Ctrl+A before typing replaces the prefilled name. The test also needs QDir.